The simulated ONVIF camera has no speaker. Its RTSP profile streams offer no audio back channel, so client code that sends talk-back audio has nothing to connect to and nothing to test against. Each ONVIF profile's stream should offer a back channel into one shared camera speaker, and tests should be able to inspect what that speaker heard.

Today `RtspProfileStreams` builds one `RtspOptions` per ONVIF profile, copying user from `OnvifOptions` and variant, keyPictureOnPlay, fault and similar fields from `RtspProfileSettings`. Nothing about a speaker reaches those options. `SimulatedCamera::startOnvif` is going to create a single `TalkReceiver` from the configured `talkCodec` and the head, then pass it in through `settings.talk`. My job here is to forward it. In the constructor's loop I set `o.talk = settings.talk` for every profile, so all profiles share one receiver. That is what "the camera's speaker" means: one speaker, not a separate receiver per profile.

I also keep my own `talk_` member, initialized from `settings.talk`, so that the `talkReceiver()` override can hand the receiver to the ONVIF side. A null value has to stay meaningful. It means no back channel is offered, and the code passes it through without treating it as an error. Tests should check three things: every profile's camera sees the same receiver, `talkReceiver()` returns it, and a null setting offers no back channel. Whether `RtspOptions` already has a `talk` field, and how `RtspCamera` uses it, still needs a look.